The folders that `init` and the source-scan cache work with inside a repository are being hardened so that no symbolic link below the repository base is followed. The atlas `--output-dir` is different: the user names that path, and it may go through a link. It must keep working when the named folder, or a folder on the way to it, is a link. It must write every artifact into the real target and leave the link in place.

The filesystem layer is getting folder-relative operations. These are open_folder, open_folder_below, check_no_links_below and an exclusive create that reports "nothing written" instead of an error. Repository folders such as .ombrix/spec and the cache folder are now walked one name at a time, and a link below the base is refused. The atlas output path also writes files through write_artifact, so it could easily be pulled into the same no-links rule. That would be wrong: the output folder is the user's own choice of path, and following a link there is expected. I want a test that pins this difference before anyone tightens the atlas side by accident.

The test makes a real folder and a directory symlink to it. It runs `atlas --output-dir` twice: once with the link itself, and once with a not-yet-existing "nested" folder under the link, so that the folder is created through the link. Each run must exit 0. The first stderr line must be "wrote <dir>/atlas.yaml" using the path as the user gave it, not the resolved one. atlas.yaml, classes.yaml and AGENTS.md must exist under the real target. At the end the link must still be a symlink and must not have been replaced by a folder.